The engine now offers only three ephemerides: the built-in analytic theory, JPL DE431 and JPL DE441. The 30-year-table year limits and the "about" text, however, still enumerate fifteen numeric codes, including Swiss Ephemeris and DE406/DE422 options that no longer exist. This produces stale source names and wrong year ranges for any setting outside the two JPL files. The event-second refinement can also fail now, and the reports should still print a sensible time instead of a garbage second. Limits, labels and event times should match the supported sources.

Right now `ThirtyYearLimits` walks the raw `EphemerisCode` through a ladder of cases. Codes below 5 get the analytic range of -4999 to 10000. Codes 5, 11 and 12 get a DE406 range. Codes 6 through 9 use the years actually read from the JPL file. Code 10 gets a Swiss file range, code 13 a long JPL range, and anything else a Swiss analytic range. `AboutText` repeats the same numbering in a fifteen-way switch of Korean source names. Only the analytic path and the DE431/DE441 files still exist, so most of these branches describe sources the user can no longer pick.

I'm collapsing both functions onto the three real choices. If the code is DE431 or DE441, the limits come from `jplFileYears`, since those files define their own coverage. Every other code falls back to `kAnalyticLimits`, and the four extra `YearLimits` constants go away. In `AboutText`, DE431 and DE441 keep their JPL labels and the default reads "PLAN404D와 ". I'll compare against named constants rather than literal 8 and 9. That is easier to read, and it can't silently drift if the numbering is ever compacted. I'm choosing a default branch over an explicit "analytic" case so that any leftover or out-of-range code from an old settings file still gets a valid range and label, instead of a Swiss range nobody can compute. One oddity: the comment on `kAnalyticLimits` says PLAN404, but the about text says PLAN404D. I should confirm which name is right before settling the wording.

The second need comes from the refinement helpers. `RefineTermSeconds` and `RefineSyzygySeconds` probably now return an optional, because a refined crossing outside the one-hour window around the listed minute is rejected rather than trusted. The old linear stepper also gave up after a day of steps. `RefineTerm` and `RefineSyzygy` here will take `.value_or(kListedMinuteMiddleSeconds)`, so a failed refinement prints the middle of the listed minute rather than an arbitrary value. The other text report does the same. The CSV and ICS exporters instead fall back to the row's own stored seconds, `r.seconds`, which is the better estimate when one is at hand. I need to check that each call site picks the fallback that suits it.

While I'm in `OnClock`, I'll replace the hand-written hour/minute/second arithmetic over 86400 with `JulianDayAtSecond`, which the exporters also use now. That keeps one formula for turning a civil time into a Julian Day. It should give the same value. The only difference I'd watch for is precision: the old expression here multiplied ints before adding float seconds, so it's worth confirming the helper does its math in double.

There are edge cases to watch. A setting still holding a retired code such as 10 or 14 now reports the analytic range and label. That is correct only if the computation path also treats it as analytic, so the engine's dispatch needs a look. For DE431/DE441, the limits are only as good as `JplFileYearLimits` derived from the file's first and last JD, so a missing or truncated file should still produce sane bounds. The fallback second is reached only when refinement fails, and then it shifts the printed time by at most a fraction of a minute from the listed minute.

Tests should pin down several things. `ThirtyYearLimits` should return the passed file years exactly for DE431 and DE441, and -4999/10000 for the analytic code and for an unknown code. `AboutText` should name DE431, DE441 and PLAN404D for the corresponding settings. `OnClock` with the civil time system should produce the same tenths as before for a known instant. A refinement forced to fail should yield the minute-middle seconds in the text reports and the stored seconds in the CSV.